Reopening a saved project loses notes that the editor itself put there. If I shrink a measure's step grid after placing notes, or stack notes past a grid's cells with group moves (fill a row, move it onto the next, fill again), the notes are saved but quietly dropped or cut when the project is read back. Growing the grid again then leaves strokes silent. A reopened project should hold every note its edits made, exactly as saved. A list longer than any edit can make should fail the read instead of being trimmed.

Today `MeasureBlock::fromJson` filters each part's notes against the measure's own subdivisions through `dropNotesOutsideGrid`, removing any note whose `stepIndex` is negative or at least the grid size. It then trims the read lists with `keepAtMost` to what the grid can show once per cell: steps × 128 pitches for melody, steps × 4 rows for rhythm guitar, steps × 3 for percussion. The reasoning was that a file with more would flood MIDI. But the edits do make such measures. Shrinking the rhythm grid from 8 to 4 leaves the default strokes on steps 4 and 6 in the list. Moving a group leaves its notes where it lands, even on cells that are already filled. So the reader throws away legitimate content that the save wrote.

The fix is to change what the reader considers impossible. No edit places a note off every grid, meaning below 0 or at or past `kMaxSubdivisions`, so only those go. Notes past the measure's own grid stay, and the generators keep playing only what lies inside it. For list lengths, the bound should be what edits can produce, which is probably `stepgrid::kMaxNotes` per part. That constant needs a look to confirm it covers stacked moves. Past that bound the read should fail, and the whole document with it, instead of trimming. A trimmed list hides corruption and changes the music silently; a failed read is honest. Bool step arrays are bounded by `kMaxSubdivisions`. Events per track are bounded by three times the note limit, because a rhythm-guitar stroke sounds at most three notes.

An alternative the old code suggests is to keep trimming and only raise the counts. That still loses data at some edge and keeps two notions of "too many". Another is to clamp the grid back up on read. That would alter what the user set. Neither fits.

Other places move with this. The `MeasureBlock` unit tests that asserted dropping and trimming must now assert that notes past the grid stay, that off-grid ones go, and that over-limit lists fail. The document reader's too-long-list message is probably worth making consistent too. Library patterns should be held to the same note limit, since they also pass through the reader.

The test I want works end to end through the project manager, not at the block level. For measure index 3 it should make the edit in a fresh project: shrink the rhythm grid 8→4, or stack rows of rhythm guitar (32 cells, 40 notes) and percussion at 8 steps (24 cells, 32 notes). For melody it should fill both steps of pitch 108 at 2 steps and move them down by 68, 129 times, giving 258 notes in 256 cells. It should assert the note count before saving, save to a file, check that the file has four blocks, and wait for autosave writes. Then it should reset and point `lastOpenedProjectPath` at the file. Finally it should restore into new `TimelineModel`, `FretboardModel` and MIDI objects through `restoreAutoSessionIfAvailable`.

The assertions: the reopened note JSON has the same count and is equal to the original's. For the shrunk rhythm case, setting the grid back to 8 makes the events of the rhythm track start at beats 0, 1, 2 and 3, so all four strokes sound again. Each case should reset the manager and reattach the original models afterwards so that the cases stay independent. The row-stacking helpers `stackRows` and `idsWhere` probably need to exist in the test file.